The near-name index spends far too much memory per entry once it holds many names. Every name registers under several variant keys, and today each key carries its own heap-allocated list of names. For large name sets this overhead dominates, and lookups jump around memory instead of staying cache-friendly. I want the index to use much less memory per (key, name) pair and to keep lookups local. Adding, removing and candidate lookup must behave as before: every name added and not yet removed stays findable, and removing one name must not disturb another.

Right now byVariant_ is an unordered_map from a 64-bit key to a vector of string_views. add pushes the name onto the vector for each of its keysOf keys. remove scans each vector for an entry with the same data pointer and size, swaps it with the back, pops it, and erases the key once its vector is empty. forEachCandidate looks up each key and visits its vector. The cost is a map node plus a separate vector allocation for every distinct key, so a large index spreads over many small allocations.

I'll replace this with a single open-addressing table of slots, each holding the key, data pointer and size. That is 24 bytes per pair. The table uses linear probing, grows by doubling (at least 16 slots) before it would become more than half full, and marks an empty slot with key 0. That reserves 0, so mixed must never return it: I'll map 0 to 1. Keys probably all pass through mixed in keysOf, but that still needs a look. The one extra collision only adds a candidate, and forEachCandidate already warns that it may yield a name more than once, so callers probably filter candidates anyway. Lookup walks the run from key & mask to the next empty slot and visits only slots whose key matches exactly.

Tombstones are tempting for deletion, but they would clog probe runs in an index that keeps changing. Instead, erase finds the exact slot by key, pointer and size, then shifts entries back into the gap. An entry at j moves into the hole when its home slot is at or before the hole, measured cyclically with the mask. This keeps every probe run unbroken. Erasing a name that isn't there returns without touching anything. If keysOf yields the same key twice for one name, add inserts two slots and remove erases one per occurrence, which matches the old counting. The table never shrinks. Candidate order now follows slot layout rather than insertion order. The header needs Slot, the two helpers, slots_, used_ and the new forEachCandidate.

Tests should cover several things. Add enough names to force repeated growth and check that every name is still reachable. Remove names in mixed orders, including runs that wrap past the end of the table, and check that the rest are still found. Add the same text twice from distinct storage, remove one copy, and check that the other remains. Remove a name that was never added. Finally, a lookup on an empty index must not visit anything.